When a page asks the host window to resize or move itself while the window is maximised or minimised, the request goes wrong. A maximised window keeps its maximised state while its frame is pushed past the screen. A minimised window drops the request once it is restored. Size and position requests from the page should take effect reliably, whatever state the window is in.

Today SetClientSize and SetWindowPosition return early only when isFullscreen is set or the size is non-positive. Apart from that they apply the new geometry straight to the current window. SetWindowPos on a zoomed window changes its rectangle but not its show state, so Windows still treats it as maximised, now with a frame that runs off the screen. On an iconic window the change only touches the icon's placement, and a later restore brings back the old normal rectangle, so the request is lost. I'll add a small private helper that calls ShowWindow with SW_RESTORE for each of the two states and have both setters call it first. It checks IsIconic and then IsZoomed separately because restoring a window that was maximised before it was minimised can leave it maximised, and a second restore is needed to make it normal. Editing the normal rectangle through SetWindowPlacement is an alternative. I'm not taking it because the page expects the window to visibly take the size it asked for.

The fullscreen guard stays ahead of the helper, so a fullscreen window is never restored. Restoring sends WM_SIZE, which now reaches OnWindowResized with the minimised flag, so the web view's bounds and visibility should follow. A test should maximise the window, call SetClientSize, and check that the window is normal with the requested client size. It should also minimise the window, call SetWindowPosition, and check that it is restored at that position.